The mission scripts' dialogue, group and briefing statements are not implemented. Each one only reports once that it is not built yet and skips the rest of its line, so scripts using them do nothing. Missions need these statements to actually run, including the first mission's briefing.

At start-up, FillScriptStatements first clears the table. It then fills every code in the kPendingStatementCodes ranges that has keyword text with PendingStatement, which says once that the family is not built and steps over the rest of the line. After that it lays the real family tables over the top. The dialogue, group and briefing families now get real rows of their own, so I declare kDialogueStatements, kGroupStatements and kBriefingStatements in this header. I add them to the list FillScriptStatements walks, ahead of kOrderStatements.

With these families in place the placeholder has nothing left to cover, so I delete ScriptCodeRange, kPendingStatementCodes and PendingStatement outright. I don't keep them as a fallback. Any code without a row stays nullptr, which is what the table already holds for unknown codes. The ObjectStatements test that compared entries against PendingStatement can no longer compile and goes too.

Other pieces follow. Briefings need a check at tokenising time: a fifth BrfDeclare is reported as too many briefings. Sound slots get an owner so attached speech can follow an object. Test data for the first briefing's lines is generated as well.

Tests should show that a script using these statements runs them instead of skipping them, and that a fifth briefing is reported.